Several integration tests start the driven DORNIKA binary as a child process, and each one sets it up by hand. Every test builds a QProcess, gives it the test folder's environment and working directory, starts it with its steps, and adds a scope guard that kills it and waits on it. One test also keeps its own small struct that collects standard output and checks it for a phrase. The tests have drifted apart and are tedious to write. The wanted outcome is one shared way to run such a child: configured the same way every time, always cleaned up, and able to wait for what it prints.

In this file, two tests start the driven binary themselves. Each declares a local QProcess `dornika`, sets its process environment and working directory from the TestEnvironment, and calls start with DORNIKA_DRIVEN_BINARY and the step list. Each then guards it with a qScopeGuard that kills the process and waits for it to finish. The other tests repeat the same setup. One of them also defines a `Program` struct holding a QProcess and an output buffer, with a `says` method that appends readAllStandardOutput and looks for text. That struct sits in an anonymous namespace, so no other test can reuse it. The cause is plain copy and paste: nothing shared exists, so each test carries its own launch and cleanup code.

I am moving this into a shared `ChildProgram` in its own header. Its constructor takes the working directory, the environment, the program and the arguments, and starts the process. Its destructor kills the process and waits, which replaces the guards. It keeps the public `process` and `output` members and `says` from the old struct, so tests that poll for a phrase can switch over directly. I could have made the `Program` struct public, but then every caller would still configure and start it by hand and would still need its own guard. Doing the whole life cycle in the constructor and destructor is what removes the duplication.

In this file I bind a `QProcess &dornika` to `run.process`. The existing `waitForStarted`, `processId` and `readLine` calls then stay as they are, and the `QScopeGuard` include can go. One edge case is a test that kills the child on purpose, such as the SIGKILL test that used to call `endFirst.dismiss()`. Killing and waiting again on a process that has already finished should do no harm, but I want to confirm that in the destructor. Another is declaration order: `steps` has to be built before the `ChildProgram` is constructed, and here it is. The same edit goes into the other tests, along with a `testshop::addTea` helper for the repeated tea product insert. Any other file that still launches the binary by hand needs a look.

The tests should still pin down their existing behaviour: the child starts, prints its markers ("listed", "closed", "shown", "sold"), and leaves no stray process behind when an assertion returns early.